The data list window opens with the right caption, icon and size limits, but it stays empty: readings that the recorder reports never appear in it, and a reset request does nothing visible. It should show one text line per stored reading, spread over numbered sheets that are filled one after another, keep the newest line selected and in view, and start over with a single empty sheet on reset. It has to cope with a very large recording (on the order of a million readings) without crawling or eating memory, and should report rather than crash when memory runs out.

Right now the window's constructor only applies the tracking limits, sets the title from string 103 and the icon, and shows itself. There is no page control, no list and no handler for the list messages, so UM_LIST_ADD and UM_LIST_RESET probably fall through to the default customEvent and are lost. I need a tabbed page control filling the window, one list view per sheet, and a customEvent that dispatches the two messages, taking the reading's buffer index from wParam for an add.

The main decision is how to hold the lines. A QListWidget with a QListWidgetItem and a stored QString per reading is the obvious route, but at a million readings that is a heap object and a formatted string per line. The readings already live in the reading buffer, so each sheet gets a small list model that stores only buffer indices and formats the text on demand with dataListLine when the view asks for DisplayRole. I also turn on uniform item sizes, since every row is one line of text, so laying out a full sheet does not query every row.

Selecting and scrolling to the newest line after every add would cost more than the add itself when a file is loaded in one burst. So UmListAdd only sets a pending flag and queues ShowNewestLine once; that runs on the next turn of the event loop and selects the last row of the current sheet, or of the previous one when the current sheet was only just started and is still empty.

Memory failures must leave things consistent. CreateSheet reserves room in both parallel vectors before building anything, holds the sheet in a unique_ptr until the tab widget takes it, and on bad_alloc shows message 9006 under the error caption and returns false. The model's appendLine reserves space before beginInsertRows, so a throw changes nothing. If a sheet could not be created, the next add tries again and, failing that, drops the line. When a sheet reaches kLinesPerSheet rows I move to the next sheet number and create it right away. An add whose index lies outside the reading buffer is ignored, and a line whose record has gone because the buffer was cleared before the list displays as empty text rather than reading past the end. Reset clears both vectors, removes and deletes every tab from the last one down, sets the sheet counter back to 1 and creates a fresh first sheet.

Alongside this the header needs the model class, the DataLists and Lines vectors, iCurrentSheet, the pending flag, sheetCount, kLinesPerSheet and small accessors (lineCount, lineText, dataList) so tests can inspect the sheets without poking at widgets. The index container behind the model, with its reserveNext, append and indexAt, has to exist as well, and I still need to check that dataListLine and readingBuffer are reachable from here.

Tests should pin down that each add yields exactly one line with the expected text, that reaching the per-sheet limit opens a new sheet and the next reading lands there, that out-of-range indices add nothing, that reset leaves exactly one empty sheet, that a line outliving a cleared buffer reads as empty, and that after processing events the newest line is the current index. A separate benchmark filling a million readings, reporting time and bytes per line, is worth keeping so the cost stays visible.